When a button loses its program, its password record stays in the password file. A button that later gets a program, by browsing for one or by dropping a file on it, then starts out locked behind an old password that nobody set for it. At startup, each bar should clear the passwords of its empty buttons. It must not clear a password for a button that another bar has filled meanwhile. A password file with more records than any bar could write should be reported to the user and left untouched.

Today `Start(user)` reads the store and sets the lock from the master record. It then returns early in two cases: the stored user already matches `suffix_ + ":1"`, or the file is `Unreadable`. Otherwise it converts a legacy file or completes a missing master record. Nothing in it looks at button records. A record for button n survives after the configuration's program for n is gone. The store changes alongside this work: it now hands back a `PasswordTable` with `Find`, `Records` and `Set` in place of the plain record vector. It also reports a new `Damaged` format, with `Contents::Usable()` covering both unreadable and damaged files. So `MasterOf`, the master-record lookup and `RefreshLock` move to those calls. `RefreshLock` now keeps the lock state as it is for a damaged file, not only for an unreadable one.

For a damaged file I put `store_.DamagedMessage()` into `result.error` and return when the contents are not usable. Such a file must not be rewritten, because its contents would be lost. The cleanup has to run even when the user is already current, so the early return on the user check moves below it. Conversion and completion still run only for a user who is not current. A write failure during cleanup is caught as `EIniWriteError` and reported through `result.error`, so the rest of startup still proceeds.

Deciding which records are leftovers needs the bar's size, so `Start` takes `buttonsPerPage`. The last button number is `ReadPageCount(doc, ini) * buttonsPerPage`. A record counts as a leftover under four conditions. Its number from `NumberFromName` lies between 1 and that last button. Its name is exactly `ButtonKey(n)`, so odd spellings of the same number are not touched. The programs section has no non-empty program for that number. And the table's `Find` for that name returns a non-empty password. I use `Find` rather than the record's own field, probably so that a name listed twice is judged by the value the table actually reports. Records above the last button and the master record are left alone.

I erase by setting the password to "" rather than removing the record. An empty password already means the button is unprotected, and the existing launch test relies on that. This also keeps the file's layout stable.

There is a race with other bars. Another bar may fill button 20 between my reading of the configuration and my write, and a blind write would strip that bar's freshly protected button. So I work in two phases. First comes a cheap check with no lock. If no record with a positive number has a non-empty password, I skip reading the configuration entirely. Otherwise I compute the leftovers against the configuration as I just read it, and stop if there are none. Only then do I call `store_.Update`. Inside it I re-read the configuration and recompute against the table as it stands under the lock, and I report a change only when names were actually cleared.

Callers of `Start` must now pass the buttons per page; the test fixture uses 16. The tests should pin down three things. A button that gets a program, browsed or dropped, starts unprotected. A drop on a button another bar filled meanwhile fails and keeps its "pw20". Passwords on filled buttons and pages that are moved survive. It is also worth checking that a damaged file produces the error and is left exactly as it was.